On the Yselmar page, once a QSFP+ cage is unticked and ticked again, the Si5340A/B output combos bring back the rows the user picked in between. They should instead show the rows of the record last loaded. Picks made in the meantime should still be stored, just not carried across the untick.

Today `Output` builds each Si5340 `TOscillatorRow` with `UnusedRow` 0 and `InUseWith` set to the four QSFP+ cage flags. The shared oscillator code then remembers every pick in `FieldChanged`. When all cages are unticked, the combos fall to row 0. Ticking a cage restores `m_Remembered`, which holds the user's latest pick rather than the loaded record's row. The existing test even pins that "keep the user's rows" behaviour. To change this for these outputs only, I give the row a `RemembersUsersRow` flag. It defaults to true so the other boards keep their behaviour, and `Output` sets it to false. With it false, `FieldChanged` skips `m_Remembered`, so only the record shown feeds it.

Other things need to change alongside this. `FieldChanged` updates `m_Remembered` before the refresh that follows it, and that refresh sets every combo from `m_Remembered`. With the flag off, a fresh pick would therefore be overwritten. So `UpdatePageShapes` must skip the re-set after a pick, which `m_RowPicked` handles. Frames now test against row 0. The fourth Si5340B row, which has no combo, needs the same remember-from-record handling in the page's `ConfigToForm`/`FormToConfig`. The test should cover several steps. It loads a record and picks different rows, checking those picks are saved. It then unticks and checks that all eight rows are 0 and that no SI5340 reaches the generated .v. Finally it ticks again and expects the loaded rows back.